When a write checks something first, such as an overlapping contract or a unit that is already sold, and then writes inside a transaction guard, another connection can still change the data between the check and the write. The outermost guard should hold the database's write lock from the moment it starts, so those checks stay true until commit.

I think TransactionGuard starts its transaction in SQLite's default deferred mode, probably through QSqlDatabase::transaction(). That takes the write lock only at the first write, so reads done at the start of a guarded block are not protected. I still need to check the guard's code. The fix belongs in the guard: the outermost guard should begin with BEGIN IMMEDIATE, and nested guards should keep joining the transaction that is already open. This covers every model that uses the guard. The other way would be to recheck inside each write, which means touching every caller and still leaves a gap.

The test needs a second real connection to the same file, so it uses the fixture's file path and not an in-memory database. I set QSQLITE_BUSY_TIMEOUT=0 so a lock conflict fails at once and does not wait. While the guard is alive, BEGIN IMMEDIATE on the other connection must fail. Once the guard has ended, it must succeed, and I roll it back right away. I close the connection and let the QSqlDatabase object go out of scope before calling removeDatabase, so Qt does not warn that the connection is still in use.